Rules can already match attachments by name, type, size and archive contents, but nothing can ask whether a part carries a virus. We want a "virus" condition that matches on what a clamd scanner reports for each part: yes, no, or the virus name by glob or regex. A rule that tests virus must never treat a part as clean when the scanner gave no verdict. That covers a daemon that is down, a part too large to send, and a configuration that names no scanner at all. The last case should stop startup with the rule's section and line.

Today readParts walks the parts from attachmentFacts and builds an AttachmentCandidate for each. When a part's content is non-empty it always runs inspectArchive on it, then frees the bytes with a swap, copies the encrypted flag and marks the part unscannable if the listing says so. Nothing sends a part's bytes anywhere else. Also, the archive step only asks whether content is non-empty, not whether any rule wants archives opened.

To support a virus condition, each part's decoded bytes must go to clamd before they are dropped. I'll add scanner fields to PartInspection: scanParts, a shared ClamdClient and streamMaxLength. RuleWalk sets scanParts from partNeeds().virus and builds the client in setScanner. In readParts I set keepContent from scanParts so the bytes survive until I use them. Then a new scanPart runs per part before the archive step. clamd opens archives itself, so a virus in a member is reported on the part, and members stay neither clean nor infected. I'm also tightening the archive step to run only when openArchives is on and the bytes look like an archive. The swap and the copy of the listing's results move outside that branch, so the bytes are freed either way and an empty listing just contributes nothing.

The key rule is that a failure never reads as clean. I'll keep a mutable Status _scanFailure. Once it is set, scanPart returns early for every later part, because with a dead daemon each part would otherwise wait out its own connect timeout. A missing scanner while scanParts is on becomes a temporary failure carrying a clear reason. Parts already marked unscannable are skipped. Clean and Infected set scanned, and Infected also records virusName. OverLimit marks the part unscannable. Its reason names stream_max_length when the content is larger than that, and otherwise the scanner's where() plus clamd's own limit. The first such part is kept in _scanRefusal as a name, or "part" plus the path, with the reason. Both the failure and the refusal reset in readParts and in forgetParts, since after an action the parts are read again.

I'm not folding the failure into per-candidate state alone. The walk needs a message-level signal, so I'll expose scanFailure() and scanRefusal(). In RuleWalk::walk, a rule that tests virus holds the message whenever either is set, whether or not its conditions held. The hold is temporary for a failure and permanent for a refusal, and the reason carries the rule's name. I'm choosing this over letting the condition evaluate to unknown because it keeps the evaluator unaware of transport errors.

A config with a virus rule but no [scanner] clamd would hold every message, so checkVirusScanner rejects it at startup. It returns an error with the first such rule's name and line, and passes trivially when the scanner is enabled. It still needs calling from wherever checkTypeDetection is called.

Tests should pin down that virus matches yes, no, globs and regexes case-insensitively against virusName. They should check that an unscanned member matches neither yes nor no, and that attachment keys bind to one candidate. They should also cover the parse errors for bad globs and regexes and the partNeeds flag. It would be worth a facts-level test with a fake scanner that fails once, checking that later parts are not sent. Another should confirm that the OverLimit reason picks the stream_max_length text only when the content is strictly larger than it.